Comparing task access paths against the mount table currently resolves each path on the host one at a time, and some of those lookups happen inside the path-comparison header's helper. Path naming should be batched, kept out of the comparison code, and done once per operation. That way comparisons stay pure and a slow or unresponsive disk cannot stall them path by path.

Today the order header declares KernelForms, which walks every disk's volumes and calls bl::FsOp::KernelName on each access path, one bounded lookup per path. The status-check code also keeps its own KernelNames cache and HasPath helper that look paths up lazily. That means the comparison module touches the host, and lookups run separately for each path. The lower layer now offers FsOp::CanonicalPath and a batched FsOp::CanonicalPaths that resolves a whole list under one deadline, falls back to a textual canonical form for names it cannot look up, and can report which entries were looked up. The storage host also gains a CanonicalPaths hook.

So I am dropping KernelForms from this header and making the file purely comparative. Its comment should say the caller names the paths first through bl::FsOp::CanonicalPaths. StorageForms stays as the shape callers fill in. Every caller of KernelForms, probably the order-checking request code, has to build the forms from a batched lookup instead. That needs a look to confirm. Tests should pin down that PathWithin and the order checks give the same results on precomputed canonical forms, including "/" as the outer path, trailing slashes and "//".